The JPEG raster layer has two behaviours that no test covers. When the view is zoomed out on a picture wider than it is tall, the square cache window runs past the bottom of the image. Those rows must stay hatched, every view pixel must still be painted, and the cached extent must be cut to the image. On a 4-bit palette display the layer should decode into an 8-bit greyscale cache and draw grey. A true-colour display should keep a 24-bit colour cache.

The JPEG layer keeps a cache bitmap in m_imageBitmap and records what it holds in m_cacheWindow, m_cacheZoom and m_cacheExtent. When a whole 1200 by 520 image is drawn into a 600 by 260 view, the cache window is square. Its rows run from 0 to 1199, far past the 520 image rows. I want to pin down what happens there. The window must start at row 0 and end at 1199. m_cacheExtent must equal m_extent, so the cache covers the image and not the square. No view pixel may keep the test's untouched marker, a pixel whose red is 255 and green is 0. This covers the bug where rows below the image are neither drawn nor hatched. m_cacheZoom is 999 for this view. I am unsure why that value, but I record it so any later change to zoom selection shows up.

The second behaviour depends on the display depth reported by gdi::SetScreenMetrics. At 4 bits the cache DIB should be 8 bits and the output grey. At 32 bits it should be a 24-bit DIB in colour. I read biBitCount through GetObject on the DIBSECTION rather than trusting a member. For the grey check I compare the three channels of every pixel in a 200 by 200 view. The test image is coloured, so the check fails on a true-colour display, which is what I want.

Both cases reuse the wide image and its world file, which keeps setup small. Each loop pass opens a fresh layer after setting the metrics, because the cache depth is probably chosen at open time. SCOPED_TRACE labels which depth failed. If the layer code does not yet behave this way, it still needs changing. I need to check how the fixture resets the screen metrics after the test.